The main window only shows consoles. When several servers are connected, nothing gives one view of how they all stand. Their alerts, such as a certificate close to expiry or too many not-found answers, go unnoticed unless someone reads every console. We want an overview page first in the tabs, listing every server and every alert. Alerts should be marked in the console of the server they concern and should reach the desktop without flooding it. The watch settings should take effect at once. With several servers the window should open on the overview.

Today the constructor builds the hub and wires its health signals, and LinkAdded builds the consoles when a connection comes up. With one console per connection, each console gets its own tab. Otherwise a single shared TConsoleFrame is made a direct child of pcMain and has no tab. FitSharedConsole then stretches it over the page control by hand, and pcMain's minimum width is copied from the console because no layout carries it. Nothing in the window looks at the servers' state: the window keeps no model and no alert list, and it has no way to notify the desktop.

The work in this file is mostly wiring. A TServerModel is parented to the hub, since it describes the hub's servers. Its AlertRaised feeds a window slot. That slot does three things. It puts a marker into the console whose Links() contain the alert's link, green for a resolution and red otherwise. It appends the alert to a TAlertList. When GlobalConfig->DesktopNotifications is set, it hands the alert to a TNotificationThrottle. The throttle's Notify signal goes to a TDesktopNotifier. The notifier's fallback is the tray icon's balloon, which covers the case where no notification service answers. NoAnswer alerts get no marker in the console; they still go to the list and, when notifications are on, to the throttle.

The settings live in GlobalConfig, so ApplyMonitorSettings copies them into the model. It runs once at construction and again on the new MonitorChanged signal from TSettingsChanges. The settings dialog grows a Watch page to match. The poll interval is held in seconds in the config and given to the model in milliseconds. I clamp it with std::max to at least one second, so a zero or negative entry cannot make the model poll constantly. When notifications are turned off, I clear the throttle so nothing queued still fires.

The overview page is added lazily in LinkAdded, on the first link of a connect, and inserted at index 0. Overview() returns it from a guarded pointer, so it is null before any consoles exist. Having a real first tab is what makes the tabless shared console awkward. Alongside an overview, a console that floats over the page control would hide the tabs. So I give the shared console its own page captioned "All servers", with a margin-free layout, the same way the per-connection consoles are built. That removes the manual geometry in FitSharedConsole and the minimum-width workaround. FitSharedConsole keeps only the welcome panel's geometry, and its comment should say so.

After a connect, the window should show the overview when the hub has more than one link. With a single link it should go straight to the console at index 1. It only does either when the overview exists and pcMain has more than one tab. The tab indices of consoles shift by one, and the header's class comment should describe the new layout.

The tests should pin down several things. With one console per connection, the tab order is Overview, then the servers, and the current widget is the overview. Consoles are parented to pages 1 and 2. The shared console sits on a tab whose text starts with "All servers (". The Watch settings page exists and MonitorChanged fires. It is also worth checking that an alert marks only the matching console, and that the throttle receives alerts only while DesktopNotifications is on.